Our program keeps a private folder holding its options file, which the crash helper reads. Today that folder and file stay on disk after the program ends, whether it exits normally, dies on a fatal signal or ends through the terminate path. Old folders pile up, and each holds copies of options that should not outlive the run. The folder should be gone once the program is finished with it, including after a crash report. We also need a way to report a caught error with a stack we already hold as a list of frame addresses, instead of the current thread's stack.

Right now the private folder named in gFolder, with its options.bin, is created at start and never cleaned up. None of the fatalHandler, terminateHandler or normal-exit paths remove it. I will add one small removal routine that unlinks gFolder/options.bin and then rmdirs the folder. It uses only plain calls: unlink, rmdir, and our copyText and appendText on a fixed 700-byte stack buffer. That lets me call it from inside the signal handler after captureAndReport returns and before restoreDefault and raise. It also lets me call it in terminateHandler before _exit(1), because by then the helper has already read the options. rmdir only removes an empty folder, so anything else left in it keeps it in place. The helper's cleanup, which now deletes everything but BugReport.txt in its own folder after delivery, is a separate concern.

For a normal exit I can't use atexit or a static object's destructor. The leak report runs late and still needs the options file. A destructor attribute with priority 101 runs after the ordinary static destructors, so the folder disappears last of all. It checks gFolder[0] so a process that never set up a folder does nothing. A test should check that the folder is gone after a clean exit, after a fatal signal and after std::terminate, and that the leak report still finds its options.

ReportWithFrames mirrors ReportCaughtException. It bails out if the reporter is inactive or another thread is already reporting, and it fills a CaughtException header with the given class name and message. It uses frames[0] as RaiseAddress, or 0 when count is 0. There is no context, so I pass the frame array itself as the "stack" at a made-up address (0x1000), capped at 1025 entries of 8 bytes. The scan then picks up each frame. Tests should cover an empty list and one longer than the cap.